Dates in an imported spreadsheet are only understood in a few strict forms with a four-digit year. Typing "1/8-25", "010825" or "1.8.25" works in a date field but fails on import. Import should accept the same forms as the date field, but still insist that a year is given.

Today `LaesImportDato` accepts only three dash-, dot- or slash-separated parts with a four-digit year, in the orders yyyy-mm-dd, dd-mm-yyyy, dd.mm.yyyy or dd/mm-yyyy. `CDatoFelt::LaesDato` has its own QString parser. It allows blanks as separators, digits only, two-digit years via `FuldtAar`, and no year at all. The two rules have drifted apart. I'll move the date field's splitting and year logic into a plain `std::string_view` function in the date header, returning day, month, year and whether a year was typed. The date field will call it through `toStdString()`, and the importer will call it with its `std::string` directly. That keeps one rule instead of copying it again.

The importer keeps its own yyyy-mm-dd branch, because some spreadsheets save dates that way. It needs a reference year for two-digit years, so `LaesImportDato` gains an `aar` argument, and its callers still need a look. A missing year gets its own "mangler året" message rather than silently meaning this year. Empty text stays rejected. Tests should cover "1/8-25", "010825", "2025-08-01" and the error for "1/8". They should also pin the `FuldtAar` boundary: with reference 2025, "45" gives 2045 and "46" gives 1946.